When a string's tuning is set to "x" in edit mode, the chord namer and the note display disagree about it. An open C major with such a string is named as if it held a stray note, probably a B. An untuned string should sound nothing when open, and its fretted notes should be named the same way everywhere.

PitchAt passes the string's tuning note straight into OpenStringPitch and adds the fret. For an untuned string that note is negative, and OpenStringPitch has no guard for it. It still returns a pitch, and the namer then hears a note that was never played. NoteAt treats the same string differently: open gives no note, and fret f gives note f - 1. Pitches and notes therefore disagree.

I'll make OpenStringPitch return -1 for any note outside 0..kNoteCount-1, so no caller can turn a missing tuning into a sound. PitchAt then mirrors NoteAt for a negative tuning. A fret of 0 or less gives -1. Otherwise the pitch is the open pitch for note 0 plus fret - 1, so the pitch modulo kNoteCount equals NoteAt's note. I'm not mapping the untuned string to a default open note, because that would still place a pitch on the open string. The test should set string 1 of an open C to "x" and check that At(1, 0) has note and pitch -1. It should check that four pitches sound and that the name is plain "C". For frets 1, 3 and 7, it should check that the note is fret - 1 and that the pitch modulo kNoteCount matches.